Exporting a member list to an existing .xls file deletes the old file before the new one is written. If the export is cancelled or fails partway, the user loses their previous file. The old file should stay intact until the new export completes successfully.

In TMemberForm::exportList, once the path has its .xls suffix, the code checks whether the file exists. If it does, it calls QFile::remove and warns with FileInUse if that fails. So an existing export is gone before any new data is produced, and a cancel or a write error leaves nothing behind. I still need to read the rest of the function to see how the export is written and where it can stop early.

I want to keep the early FileInUse warning but stop deleting anything up front. A non-destructive check is QFileInfo(path).isWritable(), which needs the new QFileInfo include. This check is weaker than a real removal: a file locked by another program may still look writable. So the actual replacement has to happen after the new content is complete. Writing to a temporary file and swapping it in at the end, maybe with QSaveFile, probably fits, though the writer code still needs checking. Tests should cover two cases: a cancelled or failed export must leave the old file byte-for-byte unchanged, and a read-only target must still raise FileInUse.